Today the system and status information views always open as separate top-level windows owned by the main window. They should instead be able to show as panels inside the search window's panel area, the way the log browser now sits in its mode. When that host window has gone, a late status reply should be dropped quietly, not open a stray window or crash.

At present InfoViews::makeView builds every InfoListView with m_parent as parent, and InfoListView always passes Qt::Window, so both views float as their own windows. I give InfoListView a `window` flag so it can be a plain child widget. InfoViews gets a setHost that closes whatever is open and remembers the host in a QPointer. makeView then parents to the host, positions the view at 0,0 so it fills the panel place, and creates it as a non-window. I keep a separate m_hosted bool rather than relying on the pointer alone. After the host is destroyed the QPointer reads null, and without the bool I could not tell "never hosted" (use m_parent) from "host gone" (open nothing). Falling back to m_parent in the second case would put a panel-style view on the main window.

The edge cases follow from that. makeView returns nullptr when hosted without a host, so openSystemInfo and statusReplyReady must both check for it. openStatusInfo should not even ask the recorder for a status when nothing could show the answer. A test should pin down three things. With a host set, the views are children of the host and not windows. Destroying the host makes a later statusReplyReady open nothing. Calling setHost again restores normal opening.